The wizard's test fixtures each reset their own hand-picked set of unit states: the driver, the web update flow, sometimes the demo, disc, scenery or repair flows. Whatever a fixture leaves out carries over from an earlier test. Tests should start a flow from the same clean state the program has at start-up, so no test inherits another's leftovers. The simulator-start test in this file is also flaky and needs to wait reliably for the stub's output.

This fixture's SetUp calls wizard_driver_reset and web_update_flow_reset and no other reset. Any other record a wizard unit keeps between frames, such as the licence screen's or the server list's, survives from whatever test ran before. The other fixtures pick different subsets, so each one drifts on its own. I'm putting one function, wizard_reset_records, in program_start. It resets every unit, and wizard_startup calls it first, so SetUp gets the same clean slate as a real launch. I prefer that to adding more reset calls to each fixture, because a fixture would miss the next unit someone adds. It does mean some tests relied on leftovers, for instance a flow's step list, and they now need a frame or an explicit page first. Those live in other test files.

A separate problem in this file is the simulator test. It waits until ran.txt exists. The stub's shell creates the file before it writes "ran\n", so the read that follows can see an empty file. I'll poll until the contents equal "ran\n", keeping the same 100×20ms bound, and then assert them.